The tests and widgets reach GTK by looking up its functions at runtime through dlsym and casting void pointers. This is untyped and brittle, and a missing symbol only shows up at runtime. The code should call GTK directly with its real types, so the compiler checks those calls.

In this dialog test, CloseAsTheWindowManagerDoes looks up "gtk_window_close" with dlsym(RTLD_DEFAULT, ...). It casts the result to a function taking void*, asserts it is not null, and calls it with the wxWindow's handle. The other GTK call sites across the project do the same lookup, so none of them is type-checked. A wrong signature would compile without complaint. Since the toolkit already loads GTK, there is no reason to avoid the headers.

So I include gtk/gtk.h in place of dlfcn.h and call gtk_window_close(GTK_WINDOW(window->GetHandle())) directly. That drops the null-pointer assertion, because the symbol now resolves at link time. GTK_WINDOW also type-checks the handle at runtime, so a handle that is not a GtkWindow gives a GTK warning rather than a silent miscall. The build will probably need GTK include and link flags for this test target, and that still needs a look. The test's intent stays the same: a window-manager-style close closes the viewer while the dialog waits.